Reading a book's first line, which is used for its title, fetches the start of the file twice: once to detect the encoding and again to read the line. Also, when those opening bytes cannot be read, the failure is not reported as a read problem. Instead, whatever was read, possibly nothing, is judged for its encoding, and the book is then reported with a misleading problem. A read failure should say that the book cannot be read, and the start of the file should be read only once.

Right now `firstLineStart` calls `detectFromStart`, which fills a buffer of up to StartBytes and stops on either a failed read or end of file, treating both the same. Only after that does `firstLineStart` read TitleLineBytes again, starting after the byte-order mark, and only that second read can yield Problem::CannotRead. A failure during detection just passes a short buffer on to `detectEncoding`, so the book may come back as NotPlainText or UnknownEncoding, or seem fine. I plan to change `detectFromStart` so it returns an optional Detection, giving nullopt when a read fails and stopping normally at end of file, and so it hands back the bytes it read through an out string. Then `firstLineStart` can check for nullopt and report CannotRead. Otherwise it drops the byte-order mark from those bytes and truncates them to TitleLineBytes, with no second read.

This depends on the start buffer being big enough. The header comment will say 16 KiB at most, and it should cover the mark plus TitleLineBytes, which is worth checking against the constants. In the erase and the resize I clamp with std::min so a very short file cannot underflow. The line-finding logic after that stays as it is. Any other callers of `detectFromStart` need a look for the new signature. A test should check that a book in a non-UTF-8 encoding such as UTF-16 with a mark still gives the right title line.